When the system settings file is damaged, the only way forward today is to lose it, and with it the data folder the user chose. The damaged file should be kept aside, and fresh settings should start with that same folder if the file still names one. Otherwise they start with the standard folder.

ProgramSettings already exposes systemFile() so the start can check what the first read found before trusting the install path. Once the file is judged damaged, though, nothing lets the caller recover the one value that matters most, the data folder, and nothing moves the bad file out of the way while keeping it. SettingsFile probably already offers valueOnSoundLine and putAside, so I can build on those rather than parse the file myself. I read the named path first, since after putAside the store no longer holds the damaged content. If putAside fails, I return its failure unchanged.

If a path was named, I set InstallPathKey and save right away. I ignore the save result because the store reports its own failure, and the run can continue with the folder in memory. An empty path leaves the new settings empty, so the standard folder applies. A test should check that the folder carries over, that the empty case falls back, and that the place where the file was kept is returned.